The splash helper that picks a picture for the monitor's scale builds all three candidate file paths every time and hands them back bundled with their scales. Callers pay for three strings even when the first picture loads, and the scale order can't be checked apart from the path spelling. I want the order of scales and the name of the picture for a given scale to be obtainable separately, with the same choices and file names as now.

Today `splashVariants` finds the extension's dot, but not a dot in a folder name, and inserts "@150pct" and "@2x" before it. It builds three `SplashVariant` structs and returns them in one of three fixed orders, depending on whether the monitor's percent, `scaledBy(dpi, 100, 96)`, is above 150, above 100, or neither. Ordering and naming are tangled together, so every call allocates all three paths. The test for the suffix also has to read element 0 at 192 dpi to reach the "@2x" name. I'll split it into two pieces. One maps dpi and a rank from 0 to 2 to a percent using a small constant table of the three orders. The other maps an image and a percent to its path, returning the image untouched for 100. The struct and the `<array>` include go away, and callers that loop over the array probably need to ask for the percent by rank and then build the path, which still needs a look.

The path rule must keep its edge cases: no extension at all, forward or back slashes, a dotted folder like "my.app", several dots in the name, and a name that is only ".bmp". Taking the last of dot, backslash or slash and checking that it is a dot covers all of them. Tests should fix the order at the boundaries 96 and 97, 144 and 168, plus the low and high ends. They should also fix each path case, including the 150 suffix on a dotted folder.